Saving a logger's memory to its data file, and reading that file back, both work through state shared on the station: the cycle's device record, the session's logger index, a common reading table, and a single "last data file path" field. One logger's leftovers can leak into the next logger's steps, and the tests have to stage that global state by hand. The save and the read-back should instead work on a given session request and on that logger's own result. Each logger should keep its own readings, saved outcome and file path, so later steps cannot pick up another logger's data.

Today `DataFile::transferAndSave(int logger)` reaches into `station_` for everything. It clears `loggerLimitAlarm` and `dataFilePath`, fills a blank data folder in `station_.cycleRecord()`, and builds the path through `dataPathFor(logger)`, which looks up `station_.devices.at(station_.cycleDevice)`. When the name is refused, it has to clear `recordBuffer` and `readingTable` explicitly, because the code's own comment says the table would otherwise still hold the previous logger's readings. `saveReadings(path)` returns a bool and leaves the path in `data.dataFilePath` for the later steps. `readBackDataFile()` overwrites the same shared `readingTable` and sets `readBackCount`. All of this coupling exists only because one mutable station object carries per-logger results.

I want the calls to state their inputs. `transferAndSave` should take the `SessionRequest` (its device index and its copy of the device record) and the logger's `LoggerResult`. It should fill that result's records, readings, `saved` and `path`. The stale-table problem then disappears, because a fresh `LoggerResult` has nothing in it. I'm making `transferAndSave` return void and record the outcome in `logger.saved`, since the result object is already where every other per-logger fact lives. `dataPathFor` takes the device record and a position. `saveReadings` takes the record and the logger and returns the written path, empty on failure, instead of a bool plus a side-channel field. `MemoryTransfer` gets the same treatment: `transferMemory(logger)` and `processMemory(logger)`. I probably need to move `MemorySaved` next to `LoggerResult`, because it no longer belongs to the data file header.

`readBackDataFile(logger)` returns a const reference to a reading vector owned by the `DataFile` object. A long history is read back every session, so reusing that storage avoids reallocating it. The logger's own `readings` stay as this transfer produced them, at full precision. The read-back still has to let those readings override the one-decimal values in the file. It returns an empty vector when no file was written or the file cannot be read, which replaces the old `readBackCount` reset to 0.

One subtlety is the blank data folder. The request carries its own copy of the device record, so filling that copy alone would no longer update the device table the operator sees. I'll write the resolved folder into the request. I'll also fill `station_.devices.at(request.device)`, but only if that entry is still blank there, so a folder the operator has set in the meantime is not overwritten.

The tests in this file and the golden-file tests need to move from `station.data`, `station.logger` and `cycleRecord()` to `request.record` and `loggerResult`. That means `testing::TestStation` needs a `request` and a `loggerResult` member; I still need to look at how its request ties to the test device. Callers of `transferAndSave` elsewhere, such as the session loop, the forwarding and the acceleration check that read `dataFilePath` or `readingTable`, also have to switch over, and I still need to track them down.

The tests should pin down several things. A failed write leaves `loggerResult.path` empty and the disk untouched. A refused serial gives `MemorySaved::notWritten`, no traffic on the port, and empty `readings` and `path` on that logger. Two loggers never share a file name, and logger 2's data reads back through the returned history, not through shared state. A read-back of an unusable file returns an empty vector even when the logger's readings were non-empty beforehand. The full-precision read-back still yields five rows. A blank folder resolves to the configuration folder, and a relative one resolves relative to it, not to the working directory.